The ribbon's key tips often sit in the wrong place. When Alt is pressed after the window was resized while another tab showed, the badges go where the buttons were before the new layout took effect. When the window is resized while tips show, the badges stay behind. A disabled command's tip looks the same as any other, and pressing its key still closes the tips. Tips should always sit on or just below their buttons at the current width, and disabled ones should look dimmed and ignore their key. Separately, minimising and restoring while narrow must not leave the ribbon shorter once widened.

Today AddKeyTip creates a badge, stores its action in m_keyTipActions keyed by the tip's string, and hands the badge back. The caller then places it once with PlaceKeyTip, and the badge goes into m_keyTipBadges. Nothing remembers which control a badge belongs to or how its position was worked out. So a resize cannot move the badges. Also, a page that has just been shown, or groups that have just dropped or regained their labels, keep their old geometry until the next pass of the event loop, so the first placement reads stale rectangles. For a disabled button, the action calls ShowKeyTips(false) and only then checks isEnabled, so the key dismisses the tips without doing anything.

My plan is to replace the badge list and the action hash with one list of KeyTip records. Each record holds the key, the badge, a QPointer to the control, a function that gives the position for a given badge size, and the action. With that, PlaceKeyTips can lay out every badge at any time: after the tips are added, and again at each resize. Before placing, LayOutNow invalidates and activates every visible layout from the ribbon inward, so the geometry is current. DimKeyTips disables the badges of disabled controls. A :disabled rule in the stylesheet draws them in the colour of a disabled button's label. The key handler can then skip a disabled tip, so the disabled-check inside the button action can go.

The header comment needs to describe this behaviour and say that the ribbon keeps its height. Tests should check several things. Tips lie on or just below their buttons after resizes made while another tab showed, and after a resize made while the tips are up. The ribbon's height and the buttons' heights recover after a minimise and restore while narrow. A resize closes the dropped panel and its tips. A disabled tip renders lighter, and its key runs nothing.